The names of the temporary files that a safe save leaves while it runs are built and read back only inside the save code. So no test can check that a name written by one save is later recognised, and no other part of the program can tell its own leftovers apart. That matters because a mismatch would quietly stop killed saves from being cleaned up. Separately, saving to a path whose folder does not exist yet just fails. Callers need a simple way to have the missing folders of a file's path made first, with a yes-or-no result.

Today `TemporaereAnlegen` builds each temporary name inline: praefix, `getpid()`, a dash, `zufall() % 1000000`, then endung. It opens the file with `O_EXCL` and tries up to 100 times while the open fails with `EEXIST`. A file-local `ProzessImNamen` reverses that. It needs the name to be longer than praefix plus endung, to start with praefix and end with endung. The middle must split at its first dash into two digit runs, each non-empty and at most 9 characters, and the first run becomes the pid. `VerwaisteEntfernen` uses that pid to delete files whose process is gone (`kill(pid, 0)` failing with `ESRCH`).

The writer and the reader of this format live in separate places and are both private. Nothing ties them together except reading them side by side. I will turn them into a declared pair, `Tempname` and `ProzessImTempnamen`, taking and returning `unsigned long`. A test can then build a name and parse it back. The header comment will spell out the format and why the pid is in it. I keep the integer types neutral so the declarations need not pull in `pid_t`. At the one call site I cast back to `pid_t` and keep the `pid > 0` guard, so a 0 result for a foreign name still skips the file. The 9-digit bound keeps the parsed value well inside a `pid_t`, and I keep it.

For the folders, I add `OrdnerFuerDateiAnlegen`, which calls `fs::create_directories` on the file's parent with an `error_code` and returns true when no error is set. A folder that already exists makes `create_directories` report nothing created but sets no error, so it returns true, which is what I want. A bare file name has an empty parent path. How the standard library treats an empty path there still needs a look, because that case should count as success rather than failure.

Tests should pin down several things. A name from `Tempname` parses back to the same process id. Names that lack the prefix or the ending, lack the dash, have empty or non-digit parts, or have parts longer than 9 digits all give 0. `OrdnerFuerDateiAnlegen` makes nested missing folders, and it returns true when they already exist.